The benchmark steps that drive the order window and the series picker still reach straight into those windows' control members: CmdPicSerial, CmdAdd, CmdPic, DataSerials and the TextNum array. The windows should no longer need to hand these out as members, and the tests and other benchmarks already find controls by object name, the way a user's tools see them. These steps should do the same, so they keep building and keep driving the same clicks and typing as before.

Right now the steps call f->CmdPicSerial->click(), picker->DataSerials->moveTo(0), picker->CmdPic->click(), write the four opening values through f->TextNum[0..3], and click CmdAdd on the loaded FrOrder. Every one of these assumes the window class exposes its widgets as public pointers, and the TextNum ones also assume an indexable array. Once the windows are reached only through their object names, that access is the problem. The other benchmark file and the tests are moving to findChild with names such as "CmdPicSerial", "DataSerials" and "TextNum_0" to "TextNum_3", so I use the same names here.

The tests use testkit::named from support/FindControl.h. That header probably belongs to the test support code, and I would rather not make the bench depend on it. Instead I add a small local helper that looks a button up by name as a QAbstractButton. Clicking only needs the abstract button, so it works whether the control is a push button or a tool button. For the data source I call findChild<DataSource*> directly. For the four text boxes I loop over "120", "50", "100" and "00", building each name from its index, which replaces the four separate setText lines.

The risk is that findChild returns null when a name is misspelled or a control is renamed, and then the step crashes on a null pointer instead of failing with a clear error. The names have to match the object names the windows actually set, which still needs a check. A run of the add-line and open-picker steps should show that the picker opens, row 0 is chosen, and a line is added exactly as before.